The simulator can already fault the logger link and either bootloader, but while the logger passes the line through to the radio module, every byte arrives exactly as sent. The host's retry and error handling for a noisy relayed line therefore cannot be exercised. I want a way to have bytes damaged in either direction, and bytes to the module lost, each at a chosen rate. A seed should make a run repeatable. The transcript should name each affected byte, and the command line should reject rates outside 0 to 1 or values that do not parse.

Right now the pass-through path hands each received byte as it is to the Nordic or block bootloader, and `send` writes the device's answers unchanged. `Config` has link, block and Nordic faults but nothing for the relayed line. I plan to add a small struct for line faults to `Config`, holding a damage probability, a loss probability and a seed that defaults to 1. A `LineNoise` object built from it will decide each byte's fate. In `passThroughByte` I apply that fate before dispatching to either bootloader. In `send` I apply it only while in pass-through. Damage flips one bit, and loss applies only toward the module. I am keeping this separate from the existing per-attempt `blockFaults` because those are deterministic per command, while this is meant to be statistical noise.

For the options, the existing `numeric` handler takes integers, so it cannot read "1e-4". I am writing a probability handler that uses `from_chars` on a double. It rejects an empty string and trailing characters. It checks `!(value >= 0.0)` so that NaN also fails, and it rejects anything above 1. The seed can reuse `numeric` over the full uint64 range, which should refuse "-3". The help text and the transcript header comment need to explain the new options. They also need to describe the event lines "line: rx byte N lost XX", "line: rx byte N damaged XX -> YY" and "line: tx byte N damaged XX -> YY", where N counts from 0 in each direction.

The options test should pin this down. The full command line should set damage to 1e-4, loss to 5e-5 from the decimal form, and the seed to 42. The rejection list should include 1.5, -0.1, nan, 1e-4x and a negative seed. Adding the new options makes that argument list long enough that I am laying it out one argument per line.